Passing a very large value to the -x or -y option makes the program compute the other side of the window from the aspect factor and convert that result straight to an int. When the result does not fit in an int, the conversion is undefined behaviour. Absurd sizes should be handled in a defined way, so that the later video mode request simply refuses them instead of working from garbage.

In Apply, the 'x' case reads the width with atoi. It sets the height to the ceiling of width divided by kAspectFactor, cast straight to int. The 'y' case does the mirror step, multiplying height by kAspectFactor. atoi already yields an int, so the double is finite. Whether the ceiling can leave the int range depends on kAspectFactor, which I still need to check. If it is below 1 on the 'x' path, or above 1 on the 'y' path, a width or height near INT_MAX, or a negative one near INT_MIN, gives a double outside the range. Casting that to int is undefined.

I'll add a small helper that clamps to INT_MAX or INT_MIN at or beyond the bounds and otherwise casts as before. In-range results are unchanged. Saturating fits better than rejecting the option here, because the video mode call probably already refuses absurd sizes, so no new error path is needed in option parsing. That still needs confirming. A test should pin down ordinary sizes deriving the same values as now. It should also check that a huge -x or -y gives exactly INT_MAX, and a hugely negative one gives INT_MIN.